When the solver's results cannot be written, for example because standard output is a full disk, the run passes quietly in both the "s" and "d" modes. The user should get a clear message on standard error naming the failure and its cause. The exit status should stay 0, as it does for every run of this command line.

Today, probably, the solve paths write through stdio and never check whether the output stream failed, so redirecting to /dev/full gives no word at all. The fix is to check the stream after the results are written and flushed, and report the failure. The message should give the system's reason: "spanwright: failed to write the results to standard output: No space left on device". I keep the status at 0 on purpose. This command line's contract is that it always exits 0, and a test here says so. Other programs in the suite, like explain and convert, fail with status 1 instead, so I must not copy their handling blindly.

Both modes, "s" and "d", have to be covered, since each probably has its own output path. The test runs the executable under /bin/sh with output sent to /dev/full for each mode. It pins down the exact stderr text and status 0, so the message must say the write failed exactly once, not once per record.